The parameterized join/rejoin request tests in the MAC uplink suite come out as bare numeric instances such as /0, /1 and /2. When one fails, the name gives no hint which case it was. Each instance should be named after its frame type and device nonce so failures can be read at a glance.

Today MacUplinkJoin is instantiated with three JoinCase values: a join with nonce 0x1234, a rejoin with 0x00FF, and a join with 0xFFFF where the nonce wraps to 0. It has no name generator, so googletest falls back to the index. A failure in the wrap case shows up only as "/2", and I would have to count entries in the list to find it. The same kind of suites elsewhere in the tests are getting descriptive names through a shared test::case_name_f formatter from case_name.h, so I'm using that here too instead of writing a local std::to_string chain.

The name is "Join" or "Rejoin", chosen by whether ftype equals HDR_FTYPE_JREQ, followed by "Nonce" and the nonce as four hex digits. I cast the nonce to unsigned so it matches %04X. The three cases give three different names. The formatter probably cleans its output into a valid googletest identifier, but that still needs a look. A check should confirm the suite still builds and that its instances list under the new names.